Choosing the files of a period can hang with no way out when the data folder holds a year's worth of names. Listing the folder and picking out the matching names never checks whether the operator has pressed cancel. With thousands of files this takes long enough to matter. Selecting period files should check for cancel repeatedly, both while listing and while filtering names. When told to stop, it should fail exactly as a cancelled load does, so the loader and the user see the usual cancelled message.

Today `souboryObdobi(state, choice, PeriodOperation)` lists the data folder and tests each name against the date range, cash desk and operation, all in one go. Nothing inside it can hear a cancel. The loader only checks progress per file once the list is built, so a folder of many non-matching names is a dead stretch. I will give `souboryObdobi` a fourth argument, a plain "go on?" callback returning bool. I prefer that to a `Progress*` because this function has no meaningful counts to report; the loader can wrap its own progress, which reports the listing as a {0, 0} step. The `StoredCodes` repeat filter is being given the same kind of callback, so the style stays consistent. Existing callers of `souboryObdobi` need a look and must pass something.

The callback should be asked at intervals during the directory walk and again while testing names, not once per entry, so the cost stays small. On a false answer the function returns a failed result carrying `Progress::cancelledText()`. That lets the loader treat it like any cancelled load. The test writes 3000 names that none match (cash desk "99") and checks that an always-yes callback still yields an empty, successful list and is asked at least 2 + 2 times. It then stops at the first ask and at the very last ask. Both must fail with the cancelled text and stop asking right there, so the final check is honoured rather than ignored.